The SSE path of the quadratic and cubic curve flattening checks, after every single forward-difference step, whether the point buffer is full and must be emitted. This sits in the innermost loop of a hot path and makes each step pay for a branch and a moving write index. I want the SSE stepping to run over a batch at a time, with the full-batch handling moved out of the per-point work. The emitted batches, their sizes and the points left over for the end point must stay exactly as they are, since the rest of the pipeline relies on them.

Today quadBatches and cubicBatches, under __SSE2__, keep the point and its first difference in one register (and the second difference in another). They step steps − 1 times. Each step writes xs[n] and ys[n], increments n, and calls emitBatch and resets n to zero when n reaches kCurveBatch. Whatever is left in the buffer after the loop is the partial tail that the code after it finishes off with the end point. The batch bookkeeping is tied to every step. The consumer side is also being reworked so that scanRun takes the start point separately and reads the caller's xs and ys directly, without copying them into padded scratch arrays. That makes the per-point overhead here a larger share of the cost.

My plan is to restructure the loop around chunks. An outer loop counts the remaining steps, `left`, down from steps − 1. Each pass sets n to the smaller of left and kCurveBatch, and a tight inner loop fills xs[k], ys[k] for k below n with no branch. A full chunk is emitted at the top of the next pass rather than at the end of its own, and one more check after the loop emits a final chunk only if it is full, then sets n to zero. This keeps the existing contract: full batches go out through emitBatch, and a short tail stays in the buffer with n set, ready for the end point. I prefer this to keeping the single loop and unrolling it by hand. The chunk form gives the compiler a fixed-trip inner loop and keeps the two functions nearly identical to their scalar #else branches in meaning.

The edge cases are step counts. With steps ≤ 1 the outer loop never runs and n is left as it was, which I believe is zero on entry, as the new indexing from xs[0] assumes. That is probably so, since the old code started at xs[n] and its callers expect an empty buffer, but I should confirm it. When steps − 1 is an exact multiple of kCurveBatch, every chunk is full. The last one is emitted after the loop and n ends at zero, as before. Otherwise the tail is shorter than kCurveBatch and is not emitted here. The cubic version must still advance second by third in the same order relative to point, so the values match bit for bit.

A test should drive both curve kinds across step counts of 1, 2, kCurveBatch, kCurveBatch + 1 and a couple of multiples plus one. It should record every emitBatch call and the final leftover buffer, and compare them with a straightforward per-step recurrence: same points, same batch boundaries, same tail length.